The one-line function bodies in this file, IsWriteProtected and EnsureFolderOf, are written with the body on the same line as the signature. That does not match the brace layout the project's formatting now expects. These should be laid out like every other function, with no change in behaviour, so the file stays consistent and formatter-clean.

IsWriteProtected checks whether the S_IWUSR bit is clear in st_mode. EnsureFolderOf calls CreateFolder on FolderOfPath of the given path. Both are written as single-line definitions, with the braces and the statement on the signature line. The rest of the file uses multi-line bodies. The formatting rules appear to have moved away from allowing short functions on one line, and probably toward a different column limit too. Related sources get the same treatment: SameName and LowerAscii are being expanded, and the LastPosText signature is being joined back onto one line. So I'll expand both bodies here and change nothing else.

I won't hand-pick which functions to break. I'd rather rerun the formatter across the project so the output matches the configuration, and other files probably need the same pass. Nothing in the logic changes, including the S_IWUSR test and the CreateFolder call. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.